The output can still go past the ceiling when the direct (bypass) signal is turned up or the output trim is positive. The wet path is clamped, but adding dry signal and applying trim afterwards can exceed the rails. Every host sample should stay within the ceiling, including with full direct level and the largest trim.

Right now convertChunk clamps wetL and wetR with analogue::ceilingClamp. Then it adds dry times analogue.bypassGain and multiplies the sum by trim. Because the dry part and the trim come after the clamp, a hot input at full bypass level plus a positive trim can push outL/outR well past the rails. The existing OutputRails test only ran with bypassLevel at -60 dB and no trim, so it never reached this case. I could clamp the dry part separately, but the trim would still push the sum over. Clamping the final sum models an output amplifier that has the same rails as the mix, so I apply analogue::rail to (wet + dryPart) * trim for each channel. My understanding is that rail is the identity below +4 dBFS, so normal-level audio passes unchanged. That still needs confirming against analogue::rail itself. The test should add a case with the loop running away (delay, feedback 10), bypassLevel 0 dB, trim +12 dB and a burst at peak 1.0, and check that no sample leaves the ceiling at each sample rate.